The batched lane kernels slow down badly on indicators with several inputs and outputs. A band walks a fixed block of rows across its tiles. For indicators such as ADX or SuperTrend, each block then touches far more rising address streams than the hardware prefetchers can follow, and the loop ends up waiting on memory. The inner row loop also rereads tile addresses through pointers that any output store might alias, which blocks keeping them in registers. I want these kernels to keep memory streaming at full speed whatever the number of inputs and outputs, with results bit-identical to today's.

Today `band` builds up to `band_tiles` tiles and walks the rows in blocks of a fixed `block_rows = 16`, running every tile over each block before moving on. That way the pages and cache lines a block touches are shared between neighbouring tiles. Inside `Tile::rows` the strides and the `int_output` flags are already copied into locals, because a store through an output can alias anything. The input and output base addresses are not copied. The loop reads `in[g][i][0]` and `out[g][o][0]` from the tile itself on every row, so the compiler has to reload them after each store.

The cost of blocking depends on how many streams it creates. Every row of every input and output that a block touches becomes its own address stream, and that stream rises from tile to tile. A 16-row block therefore produces 16 × (inputs + outputs) streams. For a one-in, one-out EMA that is already 32. By my measurements, past roughly 16 concurrent streams the prefetchers drop them, and 32 streams take about twice the time. The fix is to size the block from the step instead of using a constant: `block_streams / (Step::inputs + Step::outputs)`, with a floor of one row. That gives 8 rows for EMA, 4 for ATR, 3 for SuperTrend and 2 for ADX.

I could keep deeper blocks and accept the lost prefetches, because shallower blocks do mean loading and storing `steps` more often. That per-block cost is small next to stalls on memory, so I take the shallower blocks. The block still ends at `b.rows`. The floor of one matters for any step whose inputs plus outputs exceed 16, so that depth never becomes zero.

For the addresses, the consecutive and shared layouts place group g's outputs exactly g·W doubles after group 0's. The consecutive layout does the same for inputs. So in those layouts I keep one base per output, plus one per input in consecutive, and add `g * group_bytes`. The shared layout still needs a base for each group's inputs, because there every group reads a single broadcast value. The gather layout keeps using the per-lane pointer arrays through `load_each` and `store_int`. There the local input array has a single group row only to keep its size legal; gather never reads it. I take these locals once at the top of `rows`, next to the strides, and never take their addresses, so they can stay in registers across the stores.

The g·W offset assumption has to match how `init` fills `in` and `out` for these layouts. I should confirm that before relying on it, since a mismatch would silently write to the wrong columns. Nothing else in the kernel has to change. `block_rows` becomes a variable template, so anything else that used the old constant needs updating, and I will search for other uses. The change only reorders work between tiles and hoists addresses. Each tile still processes its rows in order with its own `Step` state, so results should be bit-for-bit the same.

Tests should check that outputs stay identical to the scalar or unblocked path for every layout and every combination of input and output counts. They should cover row counts that are not a multiple of the new depth, including zero and one row, and a tile count smaller than `band_tiles`. They should also include int64 outputs, so the `at` address path for `store_int64` gets exercised.